Every run of faxjob pays to load USER32 and the libraries it drags in, only so that a stop message box can be shown. Almost no run ever shows that box, yet the load costs more than all the rest of a run's work. Startup should not carry that cost, and the stop message should still appear when it is needed.

Right now `Win32Platform::ShowStopMessage` calls `MessageBoxW` directly. That makes the binary import USER32 statically, so the loader maps it and all of its dependencies at process start on every run. This is the only use of USER32 I expect in the file, but I still need to check the rest of the project and the link settings. If nothing else imports from it, dropping this call should take user32 out of the import table. I plan to remove it from the linked libraries too if it is listed explicitly.

The fix is to load user32.dll on demand inside `ShowStopMessage` with `LoadLibraryW`, then resolve `MessageBoxW` through `GetProcAddress` and call it through a typed function pointer with the `WINAPI` convention. Delay-loading through the linker would also work, but the code does it directly so it does not depend on toolchain settings. I hold the module in a `unique_ptr` with a custom deleter that calls `FreeLibrary`, so it is released on every return path. If the load fails or the symbol is missing, the function returns silently. A stop message that cannot be shown should not crash the process. Tests should check that the message still appears with the same title and flags, and that user32 is no longer among the static imports.